The end-to-end tests that drive the terminal client through a pseudo-terminal live in the global namespace, and they use the test helpers (the PTY session and its options, the screen-reading helpers, the fake WebSocket server) by their bare names. The project is moving its code into `tv::` namespaces, with the test helpers under their own test-support namespace. These tests need to follow the same layout. They should sit in the shell's namespace and name the helpers by their qualified names, so they keep compiling once the helpers move and still check exactly what they check today.

Today the silent-peer test starts a `Client` in an anonymous namespace at global scope. That client builds a `PtyOptions`, creates a `PtySession` running the waits binary against a local `ws_test::Server`, and checks the screen through `connected` and `listed_symbols`. All of these names are written unqualified. That only works while the helpers are visible from the global namespace. Once they are declared inside a test-support namespace, none of these references except `connected`, a member of `Client`, resolve any more.

I'll wrap the whole file, the anonymous namespace included, in `namespace tv::shell`. The anonymous namespace stays inside it, so the test-local constants, the `Client` struct and the test body keep internal linkage. Inside the wrapper I'll write `test_support::PtyOptions`, `test_support::PtySession`, `test_support::listed_symbols` and `test_support::ws_test::Server`/`Connection`. The short `test_support::` prefix resolves because it sits under `tv`. I considered a file-level using-directive for the support namespace. That would make the change smaller, but the other end-to-end tests moving alongside this one qualify every use explicitly. Spelling the names out keeps this file consistent with them, and shows at each call site which names are fixtures and which are code under test.

There are a few spots to watch. The lambda handed to `wait_until` takes its parameter as `const PtySession&`, so that parameter type needs qualifying too. So does the static `connected(const PtySession&)` overload that the member `connected()` calls. The default member initializer `server{{.address = server_address}}` only changes its type name. The closing braces must nest correctly: the anonymous namespace closes first, then `tv::shell`. Nothing about timing, the retry-wait environment variable, or the expected screen text changes. The other PTY tests (demo feed, recorded feed, terminal restore) need the same treatment. Any that decode feed messages also need to reach into `feed::` and `model::`. Whether every header already declares its helpers in `tv::test_support` still needs a check, as does the waits binary's own source.

No new test is needed. The existing `SilentPeer` test is the check: it must build and still show that the vanished and unacknowledged peers are noticed within the limit, that the quiet one is not, and that the "ONE" row stays listed after the disconnect.